Retuning to a Matroska file works poorly today. Any input codec that is not in the format's fixed keep list gets re-encoded, even though Matroska could hold that stream as it is. Cover pictures are handed to the container as picture streams, which Matroska players do not treat as cover art. Several other containers (WebM, WavPack, ASF) also get picture streams, but FFmpeg writes no cover for them, and the user is never told the cover was lost.

The wanted behaviour is this. Matroska output keeps any audio codec the container accepts. Its covers become attached files that players recognise by name. Containers that cannot carry a cover drop it with a note, as WAV and W64 already do.

Right now `codecFor` keeps the input's codec only when it equals the format's target codec or appears in `format.kept`. Otherwise it falls back to `format.codec`. That suits containers that accept a short, known set of codecs. Matroska accepts almost anything, though, so a fixed list either grows without end or forces needless re-encodes. I will give `OutputFormat` a flag saying "and anything else the container takes". When that flag is set, I will ask FFmpeg through `avformat_query_codec` on the chosen muxer, at normal compliance. Only a return of exactly 1 counts, so "unknown" or negative answers fall through to re-encoding. `codecFor` therefore needs the muxer, which `planEncoding` already has as `plan.muxer`. The `encoderFor(own)` requirement and the PCM path stay as they are. The Matroska entry in the format table has to set the flag, and I still need to check where that table lives.

Pictures are currently decided by ad hoc booleans in `planPictures`. Ogg and Opus use comments, everything else uses streams, and only "wav" and "w64" are excluded. The default in `EncodingPlan` is `Streams`. As a result, WebM, WavPack, ASF and Matroska all get picture streams, and for the first three FFmpeg writes no cover, so the picture silently disappears with no note. I will turn this into a mapping from muxer name to carriage. Ogg and Opus map to Vorbis comments and Matroska to attachments. mp3, flac, ipod, mp4 and aiff map to streams. Everything else maps to none, and the default becomes none too. This is an allowlist rather than a denylist, so a container nobody checked gets a note instead of a lost picture. The cost is that any stream-capable muxer I forget will now drop covers with a note, which is the honest failure.

Whether a given picture is carried becomes a separate check. With no carriage it never is. Comments and attachments both need a MIME type, so a picture whose codec `pictureMimeType` cannot name gets a note. Streams stay unrestricted except for MP4 ("ipod", "mp4"), whose covr box takes only MJPEG, PNG and BMP. This keeps the existing Ogg and MP4 rules unchanged while making room for the new carriage.

The writer needs a branch for attachments in `addPictures`. Each picture becomes an attachment stream whose extradata holds a copy of the `attached_pic` bytes, plus `AV_INPUT_BUFFER_PADDING_SIZE` of zeroed padding. It also gets "filename" and "mimetype" metadata. Players look for "cover.jpg", so the first picture is named "cover" and later ones "cover2", "cover3" and so on. The extension is the MIME subtype, with "jpeg" shortened to "jpg". A counter on the writer tracks how many pictures have been attached. An allocation failure returns "out of memory". Since the plan only lets MIME-named codecs reach this point, the subtype lookup always has a slash to split on.

An alternative is to keep Matroska on picture streams and rely on the muxer. FFmpeg's Matroska muxer probably treats such streams as video tracks or rejects them, though, so attachments are the form players actually read as cover art.

Tests should cover the following. A FLAC or Opus input written to .mkv keeps its codec, and a codec the muxer reports as unsupported is re-encoded to `format.codec`. A JPEG cover in .mkv becomes an attachment named cover.jpg with mimetype image/jpeg, and a second PNG becomes cover2.png. A cover sent to .webm or .wv is not written and produces the "cover picture" note. Ogg with a picture that has no MIME type still gets a note. MP4 still refuses codecs other than MJPEG, PNG and BMP. mp3 and flac keep their picture streams.